When a batched append fails to write, the index keys already inserted for the staged records cannot be removed, because the staged records are gone by then. Every index is abandoned and later rebuilt in full. A failed flush should instead leave the staged records available, so the caller can take their keys back out and keep indexes that are otherwise intact.

Today flush_appends uses a scope guard that clears stage_ and zeroes staged_ on every exit path, including the throw from pwrite_all. When the write fails, cut_back(count_) restores the file, but the records are gone before the exception reaches WorkArea::write_appends. Without the records it cannot recompute the keys, so its only option is abandon_update on every index. I'm replacing the guard: on failure the code pops the end-of-file byte it pushed, truncates, and rethrows with the records still staged. On success it calls discard_staged() after the count is written.

A pop_back is needed because the kEndOfFile byte would otherwise stay in stage_ and be counted by staged_bytes(). On the caller side, a new take_back_batch recomputes each key from staged_record(i) and erases it for record number record_count()+1+i. It treats NotFound as fine, since a unique index may have kept an older record's key. It calls discard_staged at the end. drop_unwritten uses it too. A test should inject a write failure and check two things: the count is unchanged, and non-broken indexes end without being marked and with no stray keys.